The simulation thread's run body is still a placeholder. It meets the owner at the barrier, waits once per cycle and ends only when terminated. It builds no session, starts no device and steps no program, so nothing downstream can observe a real run. The run body is wanted to build its session and announce it to the project's observer, drive the devices and the main program, and withdraw the session when the run ends. The execution tests must describe that behaviour, not the placeholder's. A run with no program to step should end by itself.

Today Simulation::operator() syncs, then loops: it sleeps for one cycle time, waits on the execution state and yields, until termination throws it out. The test in this file matches that. It syncs, starts, suspends, sleeps, starts again and terminates, then syncs. It expects the observer to see Running, Suspended, Running, Terminated and the project observer to receive no notes at all. Once the run body builds a SimulationSession and notifies ExecutionSessionChanged, both before the run and after it with an empty session, that test is wrong on every point. The empty project notes is the clearest mismatch.

I am replacing the test rather than patching it. Suspend and resume with a live program, and changes made while it runs, belong in the new whole-run tests that use a test device. This file keeps the one case that needs no device and probably no program. That run should start its session, find nothing to step and terminate on its own without the owner calling start or terminate. So the owner syncs, waits with eventually until the state is Terminated, and syncs a second time to let the thread go. The execution-state observer should then record only Terminated.

The project observer should get exactly two notes, both with the ExecutionSessionChanged role. Each payload must hold a shared_ptr to ExecutionSession, so the test includes the session header. The first pointer must be non-null, because the session is announced. The second must be null, because it is withdrawn. The note count is worth asserting, since a missing withdrawal would leave a stale session with listeners. I still need to confirm that SimulationSession::create succeeds for the bare test project. If it failed, the run would announce an empty session and the first expectation would catch that.